A joint whose diameter is off the bender table, such as 500, currently gets no verdict. It is neither marked nor counted, so it looks like an ordinary blank row. The plan should flag such joints, say why they cannot be judged, and count them in the status bar. That way they are not silently overlooked.

StandingOf today checks `row.failed` first and then reads the Fits output. A row that ran but has no "tak" or "nie" falls through to Unknown, and PlanCounts::Count ignores Unknown. So a joint that is off the list is invisible in both the marks and the counts. PlanRow is getting an optional `unjudged` reason. Here I add a CannotJudge standing, checked right after `failed` and before the Fits column, and give PlanCounts a `cannotJudge` tally. I use a separate standing rather than folding these rows into DoesNotFit, because "does not fit" would be a false verdict. Unknown still means "—" or no angle.

The model has to mark CannotJudge rows and use the reason text for tooltip and accessibility. The status bar should add the count only when it is non-zero. A test should use a 500 diameter next to 508. It should check the standing, the mark, the reason text and the counts, and that typing a valid diameter clears the mark and the count again.